When I click a compiler message in the Output table, the editor opens the file and selects the offending line. But keyboard focus stays on the Output table, so I cannot start typing the fix. The status bar also keeps showing the old caret position and file instead of the line I jumped to. This happens both when the file is already open and when the click reopens a file that was closed. Screen readers also get no name for the Output table. After a click, the editor should have focus and the status bar should be current. The table should be announced as "Output".

Today `OutputPanes::OutputRowClicked` finds the row's target. It either switches to the document or opens it with `OpenDocument` and applies the language setup. Then, if a container is active and the line is not negative, it calls `SelectLine`. Last, it unconditionally calls `tdCompilerOutput_->setFocus()`. That final call sends focus back to the table on purpose, which is the opposite of what the user wants after jumping to an error. The status bar is also not updated, probably because it refreshes only on the editor's own caret moves. A programmatic `SelectLine` doesn't trigger that path.

I'll take the active container once and return early if there is none. I'll select the line only when `target->line >= 0`. Then I'll focus `active->Editor` and emit `active->statusRefreshRequested()`, so the status bar takes the same route it uses after a normal caret move. I could instead have the status bar watch document switches or selection changes. But the container already has a refresh signal for this purpose, and emitting it here keeps the fix in one place. Focus still goes to the editor when the row carries no line, because jumping to the file is still the intent. For the table I'll set the accessible name "Output" where it is built, next to its object name.

There are edge cases. The row may point at a file that was closed after compiling, and the click reopens it. The new container must then get both the focus and the refresh, which is why I take the active container only after the open. The existing check that clicking a row without a file opens no document still has to hold, so the early return matters.

The test compiles a broken file with the real `c++`, and skips if it isn't installed. It checks that panel 2 of the status bar starts at "LINE: 1, COL:0". It then puts focus on the table and clicks the error row. After that, the selected text should be the bad line, and the focus widget should be the editor or one of its children. Panel 2 should read "LINE: 3, COL:0", and panel 6 should show the file path. The test then closes the file, clicks again, and checks the same line and focus. A second test checks that both `accessibleName()` and the `QAccessible` interface report "Output".